The packet tests include one that calls the checksum helper directly and asserts exactly which bytes it sums. That ties the suite to an internal detail. Checksums should be checked only through whole packets with known expected values, so the internals can change freely.

Right now Checksum.LeavesTheHeaderOut builds an end packet and calls packetChecksum on it. It overwrites packet[0] and packet[1] and expects the checksum not to change. It then writes 0xFE into packet[1030] and expects the checksum to drop by exactly one. So it pins two things: the header is excluded, and the sum is additive over a range that reaches byte 1030. Neither is observable behaviour. What matters is the byte that ends up in the finished packet, and the known-value tests already cover that. EndPacket checks that packet[1031] is 0x86, and the program-packet test expects 0xA3 for an all-zero block at C0000.

I am deleting the test rather than rewriting it, because any rewrite would still reach into the helper. The known-answer vectors stay as the contract. The helper is probably becoming internal or changing shape, so I still need to look at whether any other test or caller references packetChecksum directly. After that the remaining packet tests should build and pass unchanged.